Two things are missing from sessions. First, the situation's danger limit, the time speed and the pause are not kept in a saved session, so reopening a file loses them. They should be saved and restored exactly as they were. Files written before these were kept should open at 5 cables, ×1, running. A file holding a value out of range should be refused and change nothing. Second, the arrow and key steps on the desk's fields, slot choices, σ changes and "Рассчитать" must undo, redo and replay from the journal as the operator did them.

The session code captures the desk's widgets into named inputs and checks them on opening. It has nothing for the work beside the plot: the situation's danger limit, the time speed and the pause mark. A saved session therefore probably reopens with whatever those happen to be. On the journal side, the existing replay test covers typed, repeated and held entries, "Замер", slot switches, a deleted fix, a new leg, a fit, a cleared log, "оценка", switches, spin fields, undo and redo. It does not cover held arrows on the fields, stepped slot numbers, the σ boxes or "Рассчитать". Those are becoming desk commands with their own undo items and merging rules, so the test has to reach them.

For the replay test I extend the script that the first program runs. It presses LabeledEdit8 down, holds it for three ticks, repeats four times, releases, then undoes and redoes. It presses LabeledEdit7 up with two repeats and undoes that. It steps SpinEdit2 around an enter on LabeledEdit9, with two undos, a redo two seconds later, a typed slot, two σ settings and a solve, then more undo and redo. I don't check every line of the journal. I pick one stretch that shows the point. Two things should appear there: the two "sigma 2 …" lines collapse to "sigma 2 3", and the undos land in the journal in their places. Beyond that, the replayed program must reach the same fixes, fields and board. With more solves in the script, the output count rises to at least 10.

For the settings I want a separate test. It runs "situation limit 7.5", "speed 5", "pause" and a tick, then saves. It reads the JSON back and finds DangerLimit 7.5, TimeSpeed 5 and MPause.down true under inputs.values. I keep the pause under the menu item's mark name because that is where it lives. The form writes it as "1"/"0", and the file's JSON boolean probably comes from the session file's own conversion. A fresh program opens the file and should show the same limit, speed and pause. It should have no unsaved changes and match the saved session. After "resume" and "speed 2" it should be changed, and the journal should end with those two lines.

Then I damage the file in place, which is why I need a small writer that takes a function over the values object. Removing all three keys must open at 5.0, speed 1 and not paused. That is the start-up state, so older files keep working. TimeSpeed 3 must be refused, and the message must name «TimeSpeed», because only 1, 2, 5 and 10 are speeds. A DangerLimit of 0 must be refused too. The last check matters most: after two refusals the speed is still 1, so a refused file leaves the open session untouched.

Defaulting the missing keys before checking is better than treating their absence as damage. Files saved before now are ordinary files and must keep opening. Ranges are checked with the same pattern as the other inputs, with FiniteIn for the limit and a whole number from the speed set. Opening also has to push the σ the boxes show into the desk's analysis, otherwise replayed solves would use different σ.

The file gains an include of <functional> for the std::function. One long line in the damages table is rejoined under the formatter.